Every selector entry point (start, continue, affected-area) copies the document's pixels-per-inch onto the filter by hand. That one fact is repeated in three places, and any further document fact would have to be copied into each of them. The filter should get its document information from the host record in one shared place, so all selectors stay consistent.

Today RunAffectedAreaSelector, RunContinueSelector and RunStartSelector each set filter.pixelsPerInch = PixelsPerInch(record) before touching parameters. The assignment is the same in all three. If the filter ever needs more document data from the FilterRecord, every selector has to be edited in step, and one will probably be missed. I'll move this into a single helper, ApplyDocumentFacts(filter, record), in a new DocumentFacts header. Each selector calls it at the same point where it sets the DPI today: after the null-filter check and before parameters are read or locked. Ordering therefore doesn't change.

The start and continue selectors no longer need ImageFacts.h once the direct PixelsPerInch call is gone. The affected-area file probably still does, so it keeps that include. A test should check that after each selector runs, filter.pixelsPerInch matches the record's resolution, the same as now.